The module announces itself with "*" on a timer that ignores the exchange, so a "*" can land before, inside or after a reply. Today any such stray star makes a reply too long, and upload or SMS fails as "no answer". Replies should be read with the announcements ignored, however the bytes are split across reads. An extra character that is not "*" should still make the wait run out.

At present, Wait::Reply in serviceInput checks whether bytesAvailable() equals m_replyLength exactly, then calls readAll and hands the result on. Any "*" sitting in the buffer pushes the count over the length. The wait then never completes and ends at its limit, or the star becomes part of the reply. Because the check is on what is waiting right now, the result also depends on how the bytes were split into reads. A "*" is never part of a real reply, so I can filter it out. I will read everything that is waiting on each pass, drop kModuleReady bytes, and append the rest to a new m_reply buffer. The reply is delivered once that buffer reaches exactly m_replyLength. If it grows past the length, I set m_replyOverrun and clear the buffer, so that only the limit can end the wait. This keeps the documented rule that more than `length` never satisfies a wait. waitForReply must reset both members, and the header comment needs updating.

Reading everything at once means a reply that arrives in the same read as extra bytes is treated as too long. That matches the case where the extra bytes arrive in a separate read before the check runs. Tests should place stars before, inside and after replies, with chunk sizes of 0 to 3 bytes, and check that both upload and SMS succeed. The pty scenario with a second star before the version should now expect Success rather than NoAnswer.